When the site that only supplies the Date (a Date source) offers only an older TLS, or demands a client certificate, the doctor tells the user to reconfigure that server, for example through nginx settings. That site is not theirs to set up. The advice should instead say to stamp another HTTPS site they trust.

Today the TLS explanations always append the server-side remedy, the "let the server offer TLS 1.2 …" text with the nginx ssl_protocols line. This holds in explain_tls_older_only, the Wine and Windows TLS 1.3 explanations, and explain_tls_not_agreed. explain_client_cert_demanded always suggests ssl_verify_client optional. None of these checks c.f.url.date. For a Date source, that advice is useless. I'll route the remedy through one helper that returns the "not yours to set up" text plus ANOTHER_SITE when url.date is set, and OFFER_TLS12 otherwise. The client-cert path will return pick_another_site() for a Date source. A helper is better than duplicating the condition in each explain function.

The tests in CASES should pin this down. Add a Date source whose offers refuse both TLS 1.2 and 1.3. The expected text is "…being unsafe: the site is not yours to set up: stamp another HTTPS site you trust". It must not contain ssl_protocols. Add a Date source failing with ERROR_WINHTTP_CLIENT_AUTH_CERT_NEEDED. Its text should end with the stamp-another-site advice, with no ssl_verify_client.